A paging scroll view decides whether a lifted finger was a flick in a way that does not match how a touch screen feels. A quick swipe that slows down, or pauses briefly and twitches, before the finger lifts can fail to turn the page. A finger that stopped a while ago can still count as moving. The flick speed should reflect the finger's recent motion over a short window before lift-off. A finger that has rested longer than that window counts as stopped, and then the page showing most wins. Without this, paging feels unreliable.

The existing paging test shows the basic rule: on release, the view settles on the nearest page, or on the next page after a flick. The question is how "flick" gets judged. The failures I want to fix suggest the release velocity probably comes from the very last move step alone, or something close to it. That works for a clean swipe. It breaks when the finger decelerates at the end, for example a final 2-point step after three fast ones. It also breaks when the finger rests and then twitches 1 point after 0.06 s. In both cases the user plainly flicked, but the last step looks like a stop.

The fix is to keep a short history of move samples with timestamps and measure speed over the last 0.1 s of that history. Samples older than the window get dropped. The time from the last move to lift-off has to count too. If the finger has been still for longer than 0.1 s, the speed is zero, even though the last recorded step was fast. One alternative is smoothing velocity with an exponential filter on each move. I prefer not to, because it still lags on a long rest unless I also decay it by elapsed time. A time-windowed history states the rule directly and is easier to reason about.

The edge cases the test covers are these. A flick lifted at once must turn the page. A flick followed by a rest longer than 0.1 s must not turn it, since the 160 points moved is less than half of a 375-point page. A long rest followed by a 1-point twitch must also count as stopped, so the twitch alone within the window gives a negligible speed. A slow drag past half a page must still land on the next page by the nearest-page rule. So must a flick that stopped after passing half a page. Bounces are off so the offsets are exact.

The test runs each trace from offset zero with a controlled clock. It checks the final content offset and that the view has stopped moving after 0.3 s, so settling must finish within that time. I still need to check where touch samples are recorded and whether non-paging deceleration shares the same velocity. If it does, it benefits from the same window.